Held keys are covered on buttons and on the report, but two cases are untested and may misbehave. Holding Space on a row of a tickable list, such as the large files list, should tick the row once, not flip it on every key repeat. Escape should close only the overlay on top, one per press, including when a cleanup report opens over a move confirmation. A held Escape must not close the confirmation underneath too, and must never accept it. Otherwise a user holding a key can end up with the wrong ticks, or with a move they did not confirm.

The test file drives held keys through a small HeldKey helper. It sends a press, then repeats in one of three styles: marked by Qt, as unmarked release and press pairs with the same timestamp, or as unmarked presses alone. It then sends a release to whichever widget has focus. The helper builds each event's text as " " for Space and "\r" for everything else. The existing heldKeyPressesOnce test only holds keys on buttons and the report's download button. It closes the report with a plain QTest::keyClick of Escape, so a held Escape has never been exercised.

The text is the first thing I need to fix. If I hold Escape through HeldKey as it stands, every event carries "\r". A widget that reads the text could take that as Enter and accept the move confirmation, which is the opposite of what the test means to check. I'll pick the text by key: " " for Space, "\x1b" for Escape, and "\r" for the rest. That keeps the existing cases unchanged.

For the list, I want a real screen rather than a bare CheckListView, because the tick count lives in the screen's model. Both new tests need the same setup, so I'll put it in one helper. It makes two sparse files under Videos, at 101 and 102 MiB, which are probably big enough to count as large. It shows the ContentView, taps the large files mode, and waits for a finished result. It returns the LargeFilesTabView only if the result counts two, so a half-loaded screen fails loudly instead of quietly. The Space test then runs once per repeat style. It focuses the list, sets the current index to the first row, and holds Space for 40 repeats, processing events after each one. It records tickedCount after the press and after every repeat, and every reading must be 1. A count that is right only at the end would hide a row that flickered while held. A second, separate press with two repeats must bring the count back to 0, so a real new press still toggles.

For Escape, I tick everything, click moveButton, and check that confirmPanel is up. Then I open a report over it with showReport. I hold Escape using unmarked pairs, since a release and press with the same time is the case most likely to look like two presses. I wait 5 ms between repeats so the overlays' close handling has a chance to run mid-hold. After the release exactly one overlay must remain, and it must still be one 50 ms later, in case a deferred close arrives late. A second click of Escape, sent to whatever widget has focus now, must leave zero. Both video files must still exist, which proves the confirmation was cancelled and not accepted. I count overlays as a sum instead of naming which one closed first, because the order is the app's choice and the point is one per press.

These tests probably won't pass on their own. The list's Space handling and the way Escape finds the top overlay likely need work elsewhere, and I still need to check that, since the overlay focus tests are also gaining an Escape case. Here I also update the header comment to describe the two new behaviours, and include CheckListView for the findChild lookup.